The frame checker rejects real dumps from an 8-bit palettised framebuffer. Around the picture SDL clears the panel to zeros, and on a palettised panel that is palette entry 0, in whatever colour the current palette gives it, so the surround is often not black. On such a panel turned a quarter, SDL also copies the screen in square blocks rather than whole panel rows, so updates caught half done are not recognised. Both the `device` and `picture` checks should accept these dumps, and `picture` should take an optional display argument, so that 8-bit devices can be tested.

Today `cutCentred` cuts the picture out of the middle of the panel and fails on the first outside pixel that is not exactly black. `readPanel` passes that failure on, so both `device` and `picture` give up before any frame search. On a 16- or 32-bit panel, black is right. On a palettised panel SDL clears to index 0, and the panel shows that index through the palette the picture is using. The surround is therefore one colour, but a colour that follows the palette. So `cutCentred` needs to know whether the display is palettised. If it is, I take the first surround pixel as the colour, require every other surround pixel to match it, and return that colour in a small `Surround` value. If not, the colour stays zero, which means black, as before. A panel exactly 320 x 200 has no surround at all, and `present` stays false, so it adds no constraint.

The surround then has to take part in the frame search, because it says something about which palette is showing. In `paletteHalfSet` I treat it as one more pixel of index 0 that no update rewrites. If it does not match `palette[0]`, the split must be above entry 0. If it does not match `nextPalette[0]`, the split must be at 0. If those two bounds cross, the state is rejected. For a half-done pixel copy or conversion, a palettised panel already shows the next palette, so its surround must match `nextPalette[0]`. I require that before trying `addressSplit`. A non-palettised surround was already checked to be black, so it passes.

The second problem is the update order. As I understand SDL's 8-bit turning copy, it goes by 32-pixel blocks when the panel is turned CW or CCW. It works in bands of 32 panel rows from the top. Within each band it takes the blocks from the left, and within each block it goes row by row. A 16- or 32-bit panel converts whole rows, and UD or NONE is never blocked. `UpdateOrder` currently assumes rows of one fixed `rowLength`. With blocks that no longer holds. On a quarter-turned panel the width is 200, which 32 does not divide, so the last block in each band is 8 wide. The band count, though, ends on a whole band, since 32 divides the height of 320. I could keep a fixed length of 32 and special-case the edge, but it is simpler to store where each row starts in `pixel`, plus one end offset. `addressSplit` then reads each row's length from that. The split logic itself does not change, because a partly written block row is still a prefix or suffix of that run. An `orderRows` helper replaces the old `rows` field.

`updateOrder` now takes a `blocked` flag, and the caller passes `display->palettised`. The unknown-turn check moves ahead of the loops, since the loops are now shaped by the turn. The error text in `main` stays the same.

For `picture`, the display becomes an optional third argument. It defaults to `xrgb8888`, so existing callers still get the black-surround check. With `palette` the surround only has to be one colour. I also update the usage line and the header comment. The helper on the other side gains a way to set the framebuffer depth, presumably so the tests can put a device into 8 bpp. The scripts that call these checks probably need to pass the display word, and that still needs a look.

A test should cover several cases. A palettised dump with a non-black but uniform surround should be accepted, and a non-uniform surround rejected. A non-black surround on `xrgb8888` should still be rejected. There should be a palette half-set where entry 0 changed and the surround shows each palette in turn. Finally, a CW palettised dump caught in the middle of a block, including one in the narrow 8-wide last column of blocks, should be found with the right row and column.